The README table tests, along with other test sources, don't follow the project's formatting style. Some lines run well past the usual width, and long concatenations break before the + operator instead of after it. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed in with reflows. The tests should be brought into the formatter's style without changing any row, pattern or expected value.

In tableMatchesCode_data, the "video functions, whole rows" row splits its two captures over separate lines under a lone newRow call. The listDeclared concatenation starts its second line with a leading +. The "video errors" row puts captures of strVideo plus the "Video inside the page" section, together with strCodeRow, on one very long line. The other test files have the same problems: long QCOMPARE and QTest rows, one-line function bodies, and a misaligned trailing comment. The cause is probably that these tests were written by hand and never run through the formatter. The configured column limit is probably around 120, judging by where the new breaks fall, but I'll let the tool decide rather than hand-wrap to a guessed number.

I'll simply run the formatter over the test sources. Hand-editing only the worst lines would leave the files still differing from the tool's output. The work is purely layout. Every regular expression, the removeAll of VC_SetMediaFolders, the sort, and the CODE_OF/ROW_OF macro expansions must stay exactly as they are. Because the strings are raw literals and escaped regex patterns, I need to make sure no literal is split or re-escaped. The check is that the data-driven tests still produce the same rows with the same names and values and still pass, and that running the formatter a second time changes nothing.